The report wrapper's public methods mix naming styles: some are PascalCase (Context, SettingsFile, Prepare, Instance) while the surrounding Qt code is camelCase. This makes call sites read inconsistently and makes it hard to guess a method's name. The wrapper's accessors and helpers should be renamed to lower camelCase, and every caller, including the report designer, should be updated. Behaviour, stored settings and preview output must stay exactly as they are.

The designer takes the wrapper by reference and uses four of its members. In the constructor it calls Context() to fill the data tree and SettingsFile() to open the QSettings INI file, where it restores geometry and zoom. In preview() it calls Prepare() on the document's template and passes SettingsFile() to ReportPreview. storeState() uses SettingsFile() again to write geometry and zoom back. Once the wrapper header switches these to context(), settingsFile() and prepare(), this file stops compiling until its calls follow.

I am renaming outright rather than keeping the old names as inline forwarders. Forwarders would leave two spellings of every method and keep the inconsistency alive. Not everything moves in this pass: TransferReportVariables, RegisterReportDatasets and the file-level entry points such as PreviewReportFile, except ReportFileToPdf, keep their current names, so preview() still calls TransferReportVariables as it does today. Template() cannot simply become lowercase, because `template` is a C++ keyword, so it needs a different name such as loadedTemplate(). This file does not call it. The main test, the window installer and the painting helpers (renderReportPage, exportReportPdf and the others) have to follow the same renames, and any other caller across the project still needs a search.

Nothing here should change at runtime. The settings group, the "Geometry" and "Zoom" keys and the file path come from the same members as before. A test should build the designer against the wrapper and confirm that geometry and zoom round-trip through storeState and the constructor, and that preview still produces a prepared report from the same context.